When a second or later job goes to the same chosen PDF file, the printer surface picks the first numbered name ("name (2).pdf" and so on) that nothing has taken. It only looks at the moment the job starts, so another program could create that name while the job is being written, and the finished job would then replace it. When the file cannot be written at all, for example because the folder is read-only or gone, the user gets a generic error. That error should name the file and the reason, and it should not be reported as a fault of the program.

Today, when `chosen == chosenWritten_`, `openDevice` calls `freeNumberedPdfName`. That function walks "base (n).suffix" from 2 until `pathTaken` says nothing is there (neither an existing path nor a symlink, dangling ones included). The job is then written through a `QSaveFile` to that name. Between this check and the `QSaveFile` commit nothing holds the name. If another file appears there in the meantime, it is silently replaced. The failure path uses `SetError` with a formatted string, so callers cannot tell "this file could not be written" apart from any other failure.

I will replace the check with a reservation. I open each candidate as `QFile` with `WriteOnly | NewOnly`. That open fails whenever anything is at the path, so a success means I own an empty file there. I record it in a new `reservedFile_` member, and the `QSaveFile` later replaces it when it commits. I considered keeping the `pathTaken` test and only narrowing the gap, but the race would remain. If the create fails and `pathTaken` is false, the name is free but cannot be created: the folder is read-only or gone. Looping on would never end, so I stop and report the name with `file.errorString()`.

A failed job must not leave the empty placeholder behind, or the next job would skip a number. So `dropPdf` and the failed `QSaveFile` open both call `releaseReservedName`. That function removes the path only if it is still a plain, non-symlink file of size zero, so something else that arrived there stays. Both error paths use a new `SetFileError` in the base surface, which exposes `UnwrittenFile` and `UnwrittenFileCause`. Callers such as `ScopedPrintBatch` can then name the file and the cause. A test should print a search result to a PDF in a missing folder. It should then check three things: exactly one message naming the file, no status note, and the folder still absent afterwards.